Tracked events are silently lost when the database file cannot take a write for a while: the disk is full, there is an I/O error, or the file cannot be opened or written. Today only a lock held by another connection, or a file that is not open, keeps an event in memory for the next try. Those other failures should be held too, and said once rather than per event. One event the file always refuses must not block every later one. Recovery from a damaged file must also not reuse event identifiers or lose confirmed rows.

Right now insertTrackedEventToQueue first drains awaitingStorage_ and stops at the first failed storeEvent. It then stores the new event only if that queue is empty. If storing fails, the event is queued only when something is already waiting, when lockedOut_ is set, or when dbOK() is false. So an SQLITE_FULL on an open, unlocked file just returns false and the event is gone. The reverse problem also exists. If a queued event fails for a reason that will never go away, the drain loop breaks on it every time, the queue never empties, and every later event piles up behind it until the cap of kMostEventsAwaitingStorage starts dropping the oldest.

The root cause is that storeEvent records only whether the failure was a lock. It has to remember why it failed as well. I'll take the SQLite code at the point of failure, from the statement or from the commit when the statement itself succeeded, and keep it alongside the message. A small classifier looks at the primary code (result & 0xff, so extended I/O codes fold into SQLITE_IOERR). It treats FULL, IOERR, CANTOPEN, READONLY, NOMEM, CORRUPT and NOTADB as a want of room or access. CORRUPT and NOTADB belong there because a damaged file that could not be replaced yet may be replaced at a later opening. The result lands in failedForWant_, and the message in storeFailure_ for the log line.

With that in place, the hold-or-drop rule becomes one test: hold when !dbOK(), lockedOut_ or failedForWant_; otherwise the event goes, as the internal failure line already reported. I apply the same test in the drain loop. A queued event that fails for a lasting reason is popped instead of blocking the queue, and the loop breaks only on a passing reason. I considered capping retries per event, but the failure code already says which case it is, and a count would still hold up later events for several insertions. Logging stays per event for the unopened and locked cases, as today. Room failures could repeat for every event while the disk stays full, so I say them once, with the cap and the SQLite message, through holdingReported_. A successful store resets that flag.

Two more points tie in with the salvage work in the base class. When a damaged file is replaced and its rows wait in a copy, the new file's lastEventID must already be past every eventID the copy holds. Otherwise newly stored events would collide with rows copied in later. So I implement reserveKeysOfCopy. It takes the larger of the copy's largest eventID in v2TrackedEvents and in lastEventID. Unless that is 0 or below, it writes row 1 of lastEventID as the max of that value and what the table already has, so it never moves backwards. The other point is deleteBroadcastEvents. While copies still wait, deleting confirmed rows would let the copy's next reading bring them back unmarked. So it returns true and leaves them marked, probably relying on the base class's hasWaitingCopies().

Elsewhere, the header needs storeFailure_, failedForWant_ and holdingReported_, and its comment should list the disk being out of room as a reason to hold events, plus the rule about confirmed rows while a copy waits. The reserveKeysOfCopy override also has to be declared there.

Tests should pin down several things. A store failing with SQLITE_FULL is held, logs the kept-in-memory line once across several events, and is stored in order once room returns. A statement that always fails is dropped without blocking the events after it, whether it is new or already queued. The locked and unopened cases keep their per-event lines. reserveKeysOfCopy never lowers lastEventID. deleteBroadcastEvents keeps broadcast rows while a copy waits.